The source files are not formatted to one consistent style. In the shape and button rendering code, some switch cases squeeze several statements and a `break` onto one line. Some calls, such as the `BlitGraphic` call that copies a rendered button onto the page, run past the column limit the rest of the code keeps to. Related files have the same mismatches. We want the code reformatted to the project's style so that reviews and diffs show only real changes. Behaviour must not change.

In `DrawShape`, the line shapes (cases 13 to 16) each do `MoveTo`, then `LineTo`, then `break`, all packed onto one line. The polygon and star cases around them stay one-liners because each is a single call plus `break`. In `RenderButton`, the loop over `regions` calls `BlitGraphic` with fourteen arguments on one line, just past the column limit. None of this is a bug. It is drift from the style the formatter enforces, and the other files have the same kind of drift: wrapped declarations in the blit header, an unwrapped `Le32`, and an include placed out of order in a test.

I will apply the formatter's output rather than edit by hand, so the style stays the same everywhere. For the multi-statement cases, the formatter expands them onto one line per statement. For the long call, it breaks before `BlitCopy`. I will leave the single-call cases on one line, because the formatter does that too. Short `if`/`else` bodies elsewhere get joined onto one line, which looks like a project setting. I should probably confirm that is the configured style and not a side effect of one developer's local config.

The risk is a change in meaning, not layout. I need to make sure every `break` stays inside its own case and no statement moves to a different case. Arguments must keep their order, with `&r->Rect`, `nullptr` and `BlitCopy` still last. `o.Changed = false` must still run after the loop. No new test is needed. The existing blitter and shape tests should pass unchanged, and a build with warnings enabled is a quick check that no case now falls through by accident.